The pair-smoothing step that advances the chain two pixels at once is now hand-written in several Smoother kernels. Each copy has its own long proof comment, and the copies differ in small ways: one widens pixel j's carry mask, one masks every result with kLevels. The arithmetic should live in one shared place, so the kernels cannot drift apart and get fixed twice. Output must stay bit-identical.

In this kernel, Pair computes pixel j's level as ((y & c0) + x0) >> 1 masked by kLevels. It computes the shared step as ((y & (c0 & c1)) + ((x0 & c1) + (x1 << 1))) >> 2, also masked. The comment justifies this as floor((u + 2b) / 4) per ink, with the mask taking off what the shift brings down from the next ink's field. The other Smoother does the same thing, but masks x0 with c1 | c1 << 8 and does no final masking. I want one helper, SmoothPair, in smoothing_pair.h, taking y, c0, c1, the mask for x0, x0 and x1, and returning a SmoothedPair with first and second. Each caller supplies its own x0 mask: c1 here, c1 | c1 << 8 in the other file. Each caller also keeps its own post-processing: here the kLevels mask stays outside the helper. That keeps the helper free of per-kernel policy. A bool or template flag for the mask would be the other option.

The helper must give exactly the unmasked sums the old expressions gave. One thing to check is that (x0 & c1) + (x1 << 1) is regrouped without changing overflow into the next field. Since it is all unsigned addition mod 2^64, association doesn't matter. Carry(block, j) still sign-extends. The AVX2 and AVX-512 pair files need the include as well, and the long comments shrink. A test should compare old and new outputs for random x and for both carry patterns, including maximal x values near field boundaries.